The Qt window that hosts a control does not yet behave the way a Windows control's window does. A control's caret never appears. A drag loses its mouse-up when a popup opens, focus moves, or the window is hidden or disabled mid-gesture, which leaves tools stuck "down". A touchpad or fine wheel sends raw deltas instead of notches of 120. Keys the control asks for through its dialog code, such as arrows, characters or Tab, can be taken by window shortcuts. Focus leaving the window is never reported. The map viewer's new tools rely on all of this working.

Today each mouse handler forwards straight to the control. A press sends MouseDown with ShiftFromQt of the event's buttons. A release sends MouseUp for any button, whether or not the press went to this control. A move sends MouseMove. The wheel passes angleDelta().y() through as one MouseWheel call, whatever its size. Nothing tracks which buttons the control believes are down. So when a release goes elsewhere (a popup grabbing the mouse, focus moving to another window, the widget being hidden or disabled), the control never gets its mouse-up. A drag tool then stays in its down state until some unrelated release arrives.

I want the host to own that state. I'll keep a set of buttons pressed here and not yet released to the control, plus the last client position I saw. Any path where the release can't arrive will end the open gestures with a mouse-up at that last position: focus out, hide, a change to disabled, a move whose buttons show one released, and a press whose buttons show the same. A press of a button already held also ends its old gesture first. Ending a left gesture this way clears FClickPending, because a cut-short press is not a click. A release for a button not in the set is dropped. I'll report the shift state only with buttons in the set, so the control never sees a button it had no press for. Mouse press and double click can share one press path, with ssDouble passed in as an extra flag.

Each guarded call can destroy the control, so the loops check FControl again on every step. For the wheel, I'll add deltas into a remainder and emit one MouseWheel of ±120 per whole notch. A turn the other way resets the remainder. When there is no angle at all I use the pixel delta one to one. I have to accept the event before the loop, because the control may go away inside it.

Keys: Qt asks ShortcutOverride before a key can fire a shortcut. I'll accept it when the control's dialog code wants the key: all keys, arrows, Tab/Backtab, or a single printable character when it wants chars. Combinations with Ctrl, Alt or Meta stay with the window. focusNextPrevChild already reads the dialog code, so that read moves into a shared helper. On focus out I clear the application's focused control, but not for popup or window-activation reasons, since the control is still the focused one of its window then.

The caret is drawn in paintEvent after the surface, XOR-filled white, so it inverts only the screen and never the control's surface. A caret-change notification shows it at once and restarts a QBasicTimer at the blink time. Each tick in timerEvent toggles it. It shows only when the caret's window is this control and the caret is shown. I still need to check that the caret module provides CaretState and GetCaretBlinkTime, and that the host interface declares CaretChanged.

Tests: the existing press test used a right press with no release before a left press. Under the new rules the left press would end the right gesture by itself, so that test needs an explicit right release and should expect its mouse-up. New tests should cover: a missing release ended on focus out, hide and disable; a stale release ignored; small wheel steps adding up to one notch and a reversal clearing the rest; ShortcutOverride accepted only for wanted keys without Ctrl, Alt or Meta; and CaretVisible toggling under BlinkCaret.